The default timeframe lists and the common "period 5 to 50" optimisation bounds are copied into many strategy definitions. Some copies live in the volatility namespace and some in the configs namespace, and they can drift apart. I want each of these defined once for every strategy family. The two-parameter period-and-multiplier bounds that volatility strategies repeat should also be shared.

Right now the volatility namespace defines its own kIntradayTimeframes, kSwingTimeframes and kPeriodBounds. The configs namespace has a second kPeriodBounds. Many trend and volume definitions spell out the arrays and the JSON text inline. Because the same literals sit in several places, a change to one copy silently misses the others. The fix is to put the timeframes and shared bounds in strategies_core itself. The nested volatility namespace then still sees them without qualification, and so do trend and volume definitions that are probably in strategies_core or below. Keeping the volatility copies next to the new ones would shadow them inside volatility, so they have to go.

In this header I'll keep only what is still local: a period-plus-multiplier bounds string. AccelerationBands and VarianceStop repeat it verbatim, so I'll call it kPeriodMultiplierBounds. The period row keeps min 5, max 50, step 1. The multiplier row keeps min 1, max 5, step 0.1. A test should check that every definition's bounds and timeframes text is byte-identical to what it had before. That way stored optimisation rows still parse the same.